Reading sample codes is the hot spot of frame decoding, and the bit reader's batch entry point does not fit how the decoder reads. It needs every field width listed in an array up front, returns the fields in a second array, and checks the buffer limit again on each refill. The frame decoder wants to pull codes straight inside its subband and channel loops, often three at a time after one refill, with no per-field limit checks. Every delivered bit, the final position, and the out-of-data behaviour must stay exactly as plain `read_bits` gives them.

Today `read_bit_fields` loads the cursor and builds a left-aligned 64-bit window from the cached bits. It refills eight bytes at once while at least eight remain before `byte_limit`, and goes byte by byte near the end. It stops at any width outside 1 to 16, then rebuilds `ptr`, `cache` and `bits_left` from what is left in the window. Any remaining fields go through `read_from`. It works, but the caller has to gather widths into an array first, and every refill pays for the limit test. It cannot be used where the next width depends on what was just read, or where codes should feed dequantization right away, as with the split tables for grouped words.

I would rather decide once whether a whole stretch can be read without worrying about the limit, and then let a small inline reader work on the raw state. `wide_read_fits(bits)` counts the fresh bytes needed, `(bits - bits_left + 7) >> 3`, since the bits still in the cache cost nothing. It requires that many bytes plus `kWideReadMargin` before `byte_limit`. The margin covers the reader's eight-byte loads, which run past what it consumes. `take_bit_reader_state` hands out `byte_ptr`, `cache` and `bits_left`, and `return_bit_reader_state` stores them back, narrowing to the 8-bit fields. When a stretch does not fit, the caller keeps using `read_bits`, so reading zeros past the limit and `bits_ran_out` stay as they are. The header probably needs the state struct, the margin constant and the reader class, and every caller of `read_bit_fields` in the frame decoder needs a look.

Tests should run random widths from 1 to 16 at every starting bit offset, mixing single reads with a 48-bit refill followed by three ready reads. They should check that the fields, the `bit_position` after finishing, and the next `read_bits` all match plain reads, with no run-out flagged. They should also pin the fit boundary exactly, both at a byte start and after a 3-bit read leaves five bits cached.